Routines that call built-in routines, host routines or methods, or constructors, that use `new`, or that read another module's globals (including as a for-loop counter) are not fully handled by the compiled form today. Those expressions fall back to the tree walker. Calls between compiled script routines also redo per-call work each time: checking captures, converting every argument and zeroing the frame. I want these constructs to run in compiled code and these calls to be cheaper. The behaviour must stay exactly what the tree walker does, including var arguments, conversions, receiver checks and error cases.

Today the compiler turns locals, this module's globals, member reads and direct script calls into register code. Anything else becomes a tree node that the dispatch loop hands back to the tree walker. That covers calls of built-ins, host routines and methods, constructor calls reached through a ClassRef member, `new` expressions, and reads of a Global belonging to another module. The CallScript handler also decides per call whether the callee can run in the caller's loop, by checking `fn->captures` and `fn->boxedSlots`. It then always goes through `fillFrame`, converting each argument and zeroing each slot, followed by `takeRaw` when fewer arguments are given than parameters. Hot paths pay for all of that on every call.

I'll add opcodes to the `Code` enum for the missing pieces. GetGlobal joins the RefGlobal already there to handle another module's global. ForPrepAt and ForNextAt cover a for-loop whose counter is reached through a reference. ForNextAt has to join the backward-jump stop marking next to ForNext. For calls, CallBuiltin, Convert, SelfCheck and CallHost cover built-in and host routines. MethodPrep, MethodArg, CallMethod and CallMemberOn cover method calls on a value in a temp, and NewValue covers records, Date and Array.

Var arguments are the tricky part. The tree walker's ref() can find places that are no variable of this routine: elements, fields, another module's global. RefField and RefElement reproduce that, including "no place" when the base is not a record or array. MethodPrep carries a bit per argument whose place only the tree walker finds, so the compiled code does not pretend it can pass a reference it cannot build.

For the call cost, I'd rather precompute the frame plan once, right after compiling, than keep special-casing in the loop. The plan lives on `Chunk`. `direct` says the routine captures nothing. `plainFrame` says every slot past the parameters is a plain zero, with the non-empty starting values listed in `startValues`. `intArgs` records for each parameter whether an integer argument can go in as it is: IntAsIs for any integer, IntFits32 for one within 32 bits, IntConverts otherwise, with by-ref parameters always set to IntConverts. planCalls can also turn a stop-free Jump whose target is a Leave into a Leave itself. A loop's backward jump keeps its stop check.

If any slot past the parameters lacks a plain zero, or lies past `zeros`, plainFrame must be false and `startValues` cleared. In that case the old fillFrame path remains, and it also applies when fewer arguments are given than parameters. The dispatch loop needs the Builtins header, `m_calls` must hold the call records so they survive nested calls, and the header needs `planCalls`, `fillArg` and `newDateOf`.

Tests should pin down several things. Cross-module globals read, written, and used as for counters. Var arguments that are elements and fields, and bases that are not arrays or records. A host method called on a dead object or on a non-object. Constructors and `new` for records, Date and Array. Integer arguments above 32 bits passed into Int parameters. A callee that has closures, compared against a plain one.